The serial debugger has no way to talk to a device's console directly. To type into a shell or bootloader, the user has to enter text in the send box and press send for each command. Single keys, control keys and pastes can't be passed straight through. What's wanted is a terminal mode (终端模式), switchable from the menu and the extension panel's console settings. In this mode, keys pressed in the receive pane go to the device as typed, and pastes are sent as typed too. The device's echo should be what shows up, with no duplicate log entries. Related: when the capture cannot spill to its cache folder, the user should be told once.

Right now the window only sends what the send entry holds, and the receive pane is just a view. For a terminal mode, MainWindow has to be the one that turns a key into bytes. That is where the port, the current settings (current_.console.terminal) and the user-facing messages live. So I'll hand the pane a hook made of three callables: one for a key, one for a middle-click X-selection paste, and one for dropped or pasted text. The pane asks the window about each of these instead of deciding itself. The same terminalKey answers both real presses and shortcut overrides. Otherwise a menu accelerator would swallow keys like Ctrl+C before the device ever sees them.

The bytes should go out through the session's send queue but stay out of the log. That way the device's echo is the only copy shown, which is why I'll add a separate typed-send path rather than reuse send(). terminalKeyOptions() collects how keys are encoded from the console settings, and sendTyped takes a KeyAction. One edge case is typing with the port closed. I'll show that refusal once and keep it quiet with toldPortClosed_, reset whenever the port opens. Opening in terminal mode should also put focus on the receive pane so the first key counts. I'll add a keyPressEvent override on the window itself, probably so that keys arriving there still reach the terminal path. I also want a resizeEvent with fitWindow and placeWindowParts, so the window either keeps its classic fixed size plus the panel's width or is free to grow, depending on the settings.

The capture log can now report a disk problem, for either reading back or storing. showCaptureProblem takes it after each receive and warns once, naming the folder. Tests need receiveLog() exposed to check bytesOnDisk. They should pin down that a usable cache folder produces no message and the expected number of chunks on disk. An unusable one should produce exactly one message naming the folder and nothing on disk, with every line still shown in both cases. A benchmark should measure key-to-line latency, both on a quiet line and while the pane is busy drawing.